Programs in the Ondrix instrument have no way to use a microtuning. Today every program plays in plain equal temperament. Users want to pick a tuning scale per program, either a built-in preset or one of their own user scales from the configuration, and to adjust each of the twelve pitch classes in cents. The editor should be told when the selection changes so it can update.

The Ondrix class already has a set of virtual operations, such as preserveGlobalParams and allSoundOff, plus process-wide factory banks. It has nothing for tuning. I plan to add four virtuals, implemented in a new OndrixTuning.cpp, and a tTuningScale alias beside the other type aliases so callers can use it as Ondrix::tTuningScale. Each program keeps its own scale number and a copy of the twelve offsets. It does not hold a reference to the preset or user table, so later edits to the program don't silently change a shared scale. The one exception is deliberate: while a user scale is selected, setTuningScaleCent also writes the offset into the configuration's copy of that scale, so the user's edit persists.

The edge cases need care. getTuningScale does nothing when out is null. setTuningScale with n below 0 reselects the program's current number, which refreshes its offsets. A number that names no scale falls back to scale 0. Pitch classes are clamped to 0..11 and cents to -99..99. Selecting a scale fires editor event 29185. Tests should pin down each of these: the clamping, the fallback, reselect with a negative n, the write-through to user scales only, and the event firing. The program state and the configuration probably need fields to hold the scale number, the offsets and the user scales, and that still needs checking.